Two things go wrong on the sales page. First, the page is built lazily the first time it is shown, and that happens after the connect has already refreshed it. As a result, the running total under the receipt shows the "no register" text instead of the register's own figure until something refreshes it again. It should show the register's total, "К оплате: 0.00" on a fresh receipt, from the first showing. Second, typing 100000 as the receipt number silently becomes 10000. It should be refused with the usual 0–99999 range message.

The sales page's widgets are not made when the fixture starts. Right after `Start` there is no `totalsLabel` child at all. They appear only when the page is first shown, and that comes after the connect has already pushed its refresh to the page. Whatever the connect told the page about the register is therefore probably lost, or never reaches the label created later. The label then falls back to the `kStrTotalNoRegister` text. The fix belongs in the page: when it builds its controls, it should fill the total from what it already knows about the register, rather than waiting for the next refresh. Forcing the page to be built early would also hide the symptom, but it gives up the lazy construction that the rest of the view relies on.

The test has to reproduce that order exactly. It starts the fixture and confirms that `totalsLabel` does not exist yet, so the test cannot pass by accident if the page is ever made eagerly. Then it connects and shows, and reads the totals. I assert that the text starts with "К оплате: 0.00\n" and does not contain the no-register string. The fixture may need a connect-and-show step and a way to read the totals label if it lacks them; that still needs a look.

The no-register assertion needs the `Text(int)` helper, which converts a string-table id to a `QString`. The helper is currently defined in an anonymous namespace halfway down the file, just before the checks-order tests. I am moving it to the top so the earlier test can use it. Nothing else about the helper changes.

The receipt-number problem looks like truncation. The edit probably caps its length, so a sixth digit is dropped and 10000 passes the range check without complaint. The page should take the whole text and let the range check refuse it. The checks-order data table is the natural place to pin this down. Each row starts from a good line and changes fields, and the first failing check supplies the message. A row setting `receiptNumberEdit` to 100000 should produce the range message with bounds 0 and 99999, not some later check's message and not success.